If anything inside LoadSoundMem fails by throwing, for example running out of memory while opening the Ogg file or handing the stream to the mixer, the exception leaves the function and takes the game down. A bad or huge sound should cost only that sound: the call returns -1, one line names the file, and the call is still logged. Image and model loading should behave the same way.

Today LoadSoundMem resolves the path, opens the Ogg stream with OpenOggFile, decides whether to keep it whole, and passes it to Mixer().AddStream. It prints "cannot load sound" when the handle comes back negative. None of that is protected against exceptions, so a throw in decoding or in the mixer skips both the message and kit::LogCall and escapes to the caller. The image loaders and the background decode job have the same gap. I want one shared helper, kit::GuardLoad(kind, name, fallback, fn), in load_guard.h so every loader handles a failure the same way. My guess is that it reports the failure in one line and returns the fallback, which here is -1, but I need to confirm what it prints.

The body moves into the lambda unchanged, and the lambda returns -1 itself on the no-stream path, printing OpenOggFile's error. Because the message is now tied to a missing stream rather than to a negative handle, the misleading "no such file" no longer appears when the file opened fine. I still need to check whether AddStream can return a negative handle, and whether it reports that itself, since otherwise that case would now pass silently. LogCall stays outside the guard so every call is recorded. Tests should cover three cases. A missing file still gives -1 and exactly one line. A loader that throws gives -1 and a logged call instead of a crash. A good file still returns a valid handle.